Four Python entry points in the binding layer — generic_labels, pebble_game, is_redundantly_rigid and is_globally_rigid — each take a node count and an int64 edge array. Each one repeats the same steps: convert the count, view the array as two-column rows, and copy and check the edges inside the region where the interpreter lock is released. That duplication makes it easy for one function to drift from the others in how it checks input. I want these four functions to share one way of accepting "a graph given as node count plus edge rows", with no change in behaviour for Python callers.

Today each of the four functions does three things in order. It calls to_u64 on args[0] to get n. It builds a BufferView over args[1] with the name "edges". It takes int64_rows(2) from that view as a span. Later, inside without_interpreter_lock, it calls copy_edges(rows, n) to get a vector of Pair, which is then passed to the algorithm. That is the same three lines in four places, plus the same copy_edges call. The order matters for error reporting: n is converted before the buffer is opened, and both happen while the lock is still held, so any Python exception is raised in the normal way.

The fix I prefer is a small class, GivenGraph, that holds three members in this order: n_, the BufferView, and the span of rows. Its constructor converts n, opens the view and takes the rows in that order, so errors come out in the same sequence as before. It offers n() and an edges() method that returns copy_edges(rows_, n_). I considered a free helper that returns a struct. That would not work well, because the span points into the BufferView, so the view has to outlive the span. Putting both in one object whose lifetime is the whole call keeps that link tied together. Member order matters here: view_ must be declared before rows_, because rows_ is initialised from view_.int64_rows(2). The order of the initialiser list in the constructor does not decide this; the declaration order does.

The comment on the class should state what it can be used for. edges() only reads the span that was already taken and calls copy_edges. Calling it inside without_interpreter_lock therefore matches today's behaviour, where copy_edges also runs without the lock. Making edges() const, and the GivenGraph object const at each call site, fits with the lambdas capturing by reference. The non-graph arguments — d and seed, or k and l — are still converted after the graph, just as before.

At the call sites, generic_labels uses graph.n() twice: once for generic_rigidity_labels and once for rigid_rank. pebble_game and the two rigidity predicates use it once. The result handling stays as it is in all four: labels_dict, the dict built in pebble_game, and python_bool. No other file should need to change, as long as copy_edges, BufferView and to_u64 stay where they are.

A few edge cases to keep in mind. The number of arguments is still checked before GivenGraph is built, so a wrong count fails before any argument is converted. An edges array with the wrong shape or dtype still fails in int64_rows with the "edges" name in the message. An out-of-range node index is still caught by whatever copy_edges checks, now inside edges(). If copy_edges throws while the lock is released, that path is the same as today. Copying edges twice is not a concern, since each function calls edges() only once.

For tests, I would run the existing suites for all four functions and confirm the outputs match. I would also pin down the error behaviour: a negative or non-integer n, an edges array of the wrong width or dtype, and an edge whose endpoint is at or above n should each raise the same exception type and message as before, for every one of the four entry points.